Event names and payloads, and text for the person at the terminal, can carry raw control characters or bidirectional reordering characters straight into the output stream or onto the terminal. That lets one field garble the display or disguise what is shown. Every such character should reach the output escaped, so what is displayed is exactly what was sent.

The interface documents `say` as writing human-facing text to standard error after ending any half-written line, and `eventLine` as producing `{"event":NAME,"data":PAYLOAD}` with invalid UTF-8 replaced rather than thrown on. Standard JSON serialization probably escapes only the C0 range below 0x20, plus quote and backslash. That leaves DEL, C1 controls and Unicode bidi overrides or isolates as literal characters in a line that someone reading the terminal will see. `say` gives no promise about control characters at all.

I am tightening the contract in this header: `eventLine` emits every control or reordering character as a `\u` escape, and `say` escapes its control characters. I am doing this in the shared line builder and the shared `say` contract rather than in each caller, so no writer can miss it. The implementations still need a look. `eventLine` probably needs its own pass over the dumped text, or a custom dump, because the library's `ensure_ascii` would also escape harmless non-ASCII text. Characters outside the BMP need care if they are reordering characters. Tests should pin down that C0, DEL, C1 and bidi marks become `\u` escapes in both name and payload, that ordinary non-ASCII text passes through unchanged, that the line still parses back to the same value, and that `say` output carries no raw controls.